Over a paced serial line, the controller often captures only part of an answer. Multi-byte replies such as the "AVRB128" identifier to "S", the one to three bytes answering "A..", or the four CRC-32 bytes after "$" reach it a character time apart. The current wait stops at the first read that returns anything, which is often a single byte, so correct devices look wrong. Each wait should take the whole burst of bytes that forms one answer. A device that really splits an answer, with a noticeable pause between the pieces, should still be caught by receiving only the first part.

At present, `await` zero-fills the answer buffer and then polls `KorvexReadChar` every `kPollInterval` until the time-out. It returns the byte count of the first call that delivers anything. That works when the whole answer is already in the driver's buffer. On a paced line, though, the bytes arrive a character time apart, and a poll that fires every half millisecond often wakes up before the last one. The file's own protocol header describes answers as multi-byte units, so reading "one read" as "one answer" is simply the wrong model.

I want the wait to mean "the first burst". That is, the wait for the first byte still ends at the caller's time-out. After that, I keep reading for as long as the next bytes follow within a short gap, and I stop when the buffer is full or the gap is exceeded. I will pull the polling loop out into a private `readWithin(buffer, deadline)` that returns the first non-empty read before the deadline. `await` then calls it once with the caller's deadline, and again for each follow-up piece on `answer.subspan(got)` with a fresh deadline of now plus a new `kPieceGap` of 5 ms. That gap is well above a character time but far below the pause a device would leave between deliberately separate pieces.

The code suggests another option: keep reading until the buffer is full or the original time-out expires. I reject it for two reasons. It would paste together pieces that a faulty device sends apart, which hides exactly the behaviour this check is meant to expose. It would also make every short answer sit out the full time-out. A fixed delay before a single read is arbitrary, and it still breaks when the line is slow.

On edge cases, a one-byte buffer never enters the follow-up loop. A time-out on the first byte still returns 0. A full buffer stops the reading even if more bytes are pending, and those bytes stay for the next wait. The total wait can run past the caller's time-out by a few gaps, which seems acceptable. The scheme only holds if the simulated device keeps the bytes of one reply together. Its pacing should probably not open gaps when its threads wake late, and that needs a look alongside this work. Tests should pin down three cases. The identifier sent byte by byte at line pace must arrive whole. A four-byte CRC must assemble fully. An answer sent in two pieces more than `kPieceGap` apart must yield only the first piece.